When footage is larger than the working size, a correction's dabs are applied at the lower working resolution. There, an exclude dab on one region can bleed into a neighbour that has no visible edge at that size, such as a jacket against a dark chair behind it. Corrections should be read at the anchor's larger size, change only what the dab takes, and leave the rest of the mask as it was.

Right now `correct_with_dabs` calls `take_dab_regions` at the mask's own size, and the caller passes `seed.pictures.work`. The anchor, though, is segmented at `anchor_size`, which can be wider than the work picture. At that lower resolution an exclude dab on the chair swallows the shoulder. I will let the caller resize the corrected frame to the anchor size when that is wider, and pass it in as-is. `correct_with_dabs` then upsamples the mask and the vote to `bgr`'s size and takes the dab regions there. It brings back down only what changed, using INTER_AREA and copying through a changed mask, so unchanged pixels aren't disturbed by the round trip. I also strip the soft rim that was left behind when a region was removed, because otherwise it grows back along the track.

When the sizes already match, the old path stays. The dabs now decide the masks differently, so `kMemoVersion` has to bump. A test should cover 2× footage at Fast quality with an exclude dab on B: from the correction frame on, B is gone and A's IoU stays high.